The byte-count cell in the base station dialog's outputs table is built by one long nested ternary inside the cells array initializer, and it is hard to read. It should be clearer to follow, while each row still shows the same text, including the ", N dropped" suffix.

In OnBaseStationChanged, each output row fills a six-element cells array. The third element joins the byte count text with a conditional that adds ", %1 dropped" when output.bytesDropped > 0. The whole expression spans several wrapped lines inside the braced initializer, and that is the hard part to read. I'll build that string in a local QString named bytes just before the array and append the dropped part under a plain if. The array then takes bytes as its third cell. The suffix appears under the same condition and with the same format as before, so the displayed text should stay the same. When nothing is dropped, the cell is just the byte count.

This is formatting only, so existing coverage should hold. The service status test only rewraps its long expected string literal and keeps the same text, "5120 bytes dropped". It is worth checking that it still passes unchanged.